The wire-line tables for the combination requests list their fields in wire order, but nothing in the source says which position each field takes. To check a field against the front's protocol spec, or against a captured line, a reader has to count entries by hand. That is slow and easy to get wrong. This matters most where the table's order differs from the record's order, as in the position query. Each entry should carry its 1-based position so it can be read off at a glance. The same convention should apply to the other request and response tables in the trader code.

In this file, kCombPosiLine, kQryCombPositionLine and kQryCombInstrumentLine are each built with requests::MakeWireLine from a sequence of KORVA_WIRE_FIELD entries. The order of those entries is the wire order. Nothing marks an entry's index. The existing comment says the PositionQuery record holds the exchange first while the line puts the account first. That is exactly the case where someone will want to check "field 2 is accountID" quickly, and today they must count. The tables run to nine entries here, and other tables in the trader code have as many as seventeen, so counting by hand is a real burden.

I'll add a trailing "// N" comment, counting from 1, to every entry, and align the comments into a column. I choose comments over restructuring, for example explicit index parameters to MakeWireLine or a static_assert per position. Those would change the helper's interface and every caller, while the need is only readability. Comments leave the generated line untouched. The blocks already sit inside clang-format off/on guards, so the formatter will not reflow the aligned columns. I'll keep those guards exactly as they are. Counting starts at 1 because the entries are field positions on the line, not array indices. The last entry's comment goes after the closing parenthesis and semicolon, so the macro call stays unchanged.

The same treatment should go to the sibling files. On the request side, the tables are kInsertOrderLine, kCancelOrderLine, kCancelAllOrderLine, kOrderInfoLine and kMatchInfoLine. kMatchInfoLine ends with requests::EmptyFields<kMatchLineReservedFields>. That entry still needs an index comment even though it spans more than one wire field, so I should check what number, if any, is accurate for it. On the response side, the WireField arrays are currently packed several entries per line. I'll split them to one entry per line so each can carry its number. lastLineFlag<Position> counts as a position too. Those arrays may not be inside clang-format guards, so I should confirm the formatter keeps one entry per line. The trailing comments probably make it do so.

No behaviour changes, so no new test asserts anything about the comments. What I do want to confirm is that the existing serialization tests for these lines still pass unchanged. That proves no entry was reordered, dropped or duplicated while editing. I'll also check by eye that each comment count ends at the table's entry count: 9, 6 and 3 in this file.